Two command-line subcommands each carry their own private copy of two pieces of logic. One finds the program's own directory: PELORIN_HOME if set, else ~/.config/pelorin, as Shift_JIS text. The other is a dialog handler that prints questions to stderr and answers Yes/OK. The copies match today but can drift apart, and other commands would have to copy them again. Each should exist once and be shared by every terminal command, with behaviour unchanged.

Today this command has a ProgramDir function. It returns PELORIN_HOME converted with cp932::FromUtf8 when that variable is set and non-empty. Otherwise it builds HOME (or "." when HOME is unset) plus "/.config/pelorin". ChooseOutbound falls back to it when neither the option nor the packet's stored [General] Outbound gives a non-blank directory. The command also defines TerminalYes, which writes each message to stderr as UTF-8. It answers Yes for YesNo and YesNoCancel and Ok otherwise, and InputBox always returns false. The subcmd command has the same pair under other names, OwnDir and TerminalOk, with identical bodies. This is plain duplication, so I'll move both into a shared terminal header.

I'll keep OwnDir as the directory name and TerminalYes as the class name, since "Yes" describes what it answers better than "Ok". subcmd then switches its local to TerminalYes and SubCmdPath keeps calling OwnDir. Both files include "terminal.h", and ChooseOutbound calls OwnDir. The shared version has to keep the edge cases exactly: an empty PELORIN_HOME counts as unset, and a missing HOME falls back to ".". I should check whether the getenv and iostream includes are still needed in each file. A test should pin the directory result with PELORIN_HOME set, empty, and unset, and check which MsgAnswer comes back for each MsgButtons value.